Parameters in the main window class and its pages are named in PascalCase, the same style as members. So a parameter such as Dialogs or Environment shadows the member of the same name, and readers can't tell which one a line uses. Parameters should follow a distinct lower-case style throughout.

Today the TfMain constructor takes Dialogs and Environment, which share names with the members Dialogs and Environment. Inside the body, Environment.QtSettingsFile and Environment.ForumUrl therefore refer to the parameter, because it shadows the member. That happens to work, since the member is a copy of the reference, but it is fragile and confusing. In the header, FormKeyDown, FormKeyUp, pcMainChanging and Guard declare Key, Mods, LeavingIndex and Action in the same PascalCase. TEditPage (Context, Files, Commands) and TSetupPage (Settings, Workspace and the rest) follow the same pattern, and TSetupPage even needs this->Settings to reach its member.

I will rename the parameters to lowerCamelCase in both declarations and definitions, and update every use in the bodies. I will leave member names alone, because renaming those would spread much further. Where a constructor body used the parameter, I keep using the new parameter name so the behaviour stays the same; Guard still passes the Dialogs member. The file-local helpers get the same treatment. Nothing should change at runtime. The existing tests should still pass, and a build with shadowing warnings enabled should come out cleaner for these classes.